The converters look up their kernel set on every call, and that lookup always costs several out-of-line calls, even after the answer is already known. The lookup should cost about as much as reading a value and indexing a table, so the hot path pays nothing for it. The behaviour must not change: the plain set comes first, the preferred set last, and an index past the end gives the preferred set.

Right now ConvertKernelsBest calls ConvertKernelAt(UINT32_MAX). That calls Sets, which does a relaxed atomic load of usableSets, asks PlatformKernelsUsable when the value is zero, and then calls PlatformKernelList just to get a static array back. Every platform file wraps its array in that accessor, so nothing can be inlined across the file boundary. I'll have each platform file define one shared array, platformKernelSets, and make the counter extern. ConvertKernelCount, ConvertKernelAt and ConvertKernelsBest then become static inline in the header, and only the first-use path, ConvertKernelsFind, stays out of line. The ARM, x86 and scalar fallback files all need the same rename, and the ARM count becomes the sizeof of the renamed array.

The race is still harmless. Threads that all see zero each ask the processor and store the same number, so relaxed ordering is enough. The lazy path relies on PlatformKernelsUsable returning at least 1. It probably always does, since the plain set is listed first, but a zero would index far past the end of the array. Tests should check that Best equals At(Count()-1), that At clamps any index at or past the count, and that index 0 is the plain set.